The save dialog freezes the whole program when the user types or browses into a folder such as /proc that holds files which block when read. The dialog has to stay responsive in any folder: showing every entry with a plain folder or file icon and a type named from its suffix is enough. A hang here costs the user their unsaved work.

SaveDialog today is a plain QFileDialog that inherits its constructors and uses the default icon provider. To work out an icon and a type name, that provider opens a file and reads its first bytes. A file like /proc/kmsg never returns from that read, so as soon as the dialog lists such a folder, the program locks up. I could try to catch folders like /proc by their path, but any device node or FIFO anywhere would cause the same hang. So the fix is to decide icon and type from the file's kind and name alone and never open the file. I subclass QFileIconProvider. icon() returns the generic Folder or File icon according to isDir(), and type() returns "Folder", "File", or the suffix in upper case followed by " File". I pull in the base class's icon overloads with a using declaration so they stay visible.

SaveDialog then needs a real constructor that installs the provider. The dialog's model may still query the provider while the dialog is being destroyed, so the provider cannot be a member. I make it a function-local static that lasts for the whole process. A test should open the dialog on a folder holding a FIFO and check that the dialog lists it without blocking.